A lot's header records the site, section, layer, operator, remarks, material, weather and temperature, but not the test method. None of the day files holds it. The printed lot report, and the saved lot file, should also record three typed values: the test standard, the logger's serial number, and the date the logger was last calibrated. Without them a report cannot show how the testing was done.

LotHeader is an aggregate that is brace-initialised in order: site, section, layer, operator, remarks, material, weather, temperature. I add three free-text fields at the end: Standard, LoggerSerial and Calibration. That way existing eight-value initialisers still compile, with the new fields left empty. The method belongs in the header, not in the judgement or the rules, because it is typed once per lot and no day file supplies it. The record header loop in RecordHeader then walks three more HeaderField values. HeaderLabel and HeaderValue probably need cases for them, and that still needs a look. The JSON writer and reader get "standard", "logger serial" and "calibration" keys. Older lot files without these keys read back as empty strings through toString(), so they still load.

In this report test I give SetHeader eleven values. The printed sheet should then include the texts "Standard JIS A 1215" and "Calibrated 2024/04/01", next to the existing rows such as "Factor k 1.645" and "Lot file (not saved)". That pins the labels and the order of values in the initialiser. The file round-trip test is widened the same way, so the three values survive saving and loading.